The ticket lookup plan test turns off sequential scans on PostgreSQL with a plain session-level SET before checking plans and resets it afterwards. Under a connection pooler in transaction mode, each statement may run on a different server session. The setting can therefore miss the EXPLAIN it is meant for, or stay behind on a session that another client then gets. The test should check index use reliably when run through a pooler, and it should leave nothing on any shared server session.

Today `plans()` calls `TicketDatabases::exec("SET enable_seqscan = off")` once for PostgreSQL, runs `planOf` for each statement, and then runs `RESET enable_seqscan`. `planOf` does a bare `select` of "EXPLAIN " plus the SQL on the main connection. Behind a pooler, the SET, each EXPLAIN and the RESET may all go to different server sessions. The plan could then show a sequential scan simply because the setting never applied. If the RESET is skipped, for example after a QVERIFY failure, the setting stays on some pooled session. This is the same concern the rest of the work addresses elsewhere: the command time-out moves to a per-transaction `SET LOCAL`, and the advisory locks become transaction-scoped.

So I move the setting into `planOf` and scope it to one transaction. I open a `db::Transaction` on the main connection and, for PostgreSQL, begin it and execute `SET LOCAL enable_seqscan = off`, then run the EXPLAIN in that same transaction. If the begin or the SET fails, I return a "SET failed" line so the failure is visible in the plan text. SQLite skips both the begin and the SET. It only runs EXPLAIN QUERY PLAN and reads column 3, while PostgreSQL reads column 0. I compute the sqlite flag once.

The transaction object ends the transaction when it goes out of scope. Before that, I reset `q` to an empty `QSqlQuery` so the result set is released and nothing holds it open. I assume the guard rolls back on destruction, but I still need to check that in `db::Transaction`. With this in place, `plans()` no longer needs its SET and RESET pair. The test should still assert that no PostgreSQL plan reads a whole table, and it needs to pass when run through the pooler.